An object whose square, once its level's offset is added, falls at a negative column or row on the common grid is still written out. Its spawn statement then holds no usable number. The converter should report such a line as an error and write that object as a comment, not as broken output.

Today, file_item_line first checks a line with item_line_problem. For a usable line, the only placement check is item_square_problem, which reports a square outside the level's map but still places the object. A level offset can push x or y below zero on the common grid. When that happens, no square is meant and the spawn statement would not be a number. I am adding item_grid_problem next to item_square_problem in the header, with the same signature style. It reads x, y and the level from the tokens. It adds the level's offset in long long so the sum cannot overflow int. It returns a message only when either grid coordinate is negative.

I check this separately from the map-bounds check because the two cases differ. Off-map is only a warning and the object stays placed. Off-grid is an error and the item is commented out. The caller must therefore check the grid first and check the square only when the grid is fine. A test should pin down three things. A zero grid coordinate is accepted. A line with a negative sum on only one axis is flagged. Malformed lines or lines naming something that is not a level return nothing.